The folder tree does not keep folders current when their names are not valid text. If I expand a folder whose name holds odd bytes and make a folder inside it, the new folder never appears. The tree also keeps its own separate watching and batching, apart from the folder watcher the loader already uses. I want one watcher that follows many folders at once by their exact byte paths, reports each batch grouped by folder, and that both the loader and the tree can use, so that expanded folders stay up to date whatever their names.

Today the tree builds its watch from a QFileSystemWatcher and a single-shot QTimer set to kFolderBatchMs. Each directoryChanged adds a QString path to m_changedFolders, and the timer then calls UpdateChangedFolders. WatchFolder gets the path's bytes from CShellFolder::PathOf and turns them into a QString through QFile::decodeName. For a name that does not decode cleanly, that string probably no longer names the folder on disk, so the watch never fires. The oddNames case covers only part of this: the folder opens and lists, but no folder is made inside it later. The loader's CFolderWatcher already works in std::string bytes and reports named and rewritten sets and an overflowed flag. It follows only one folder, set with Watch, though.

I could keep the Qt watcher and patch the decoding. I would rather have one watcher, since there would still be two batching schemes to maintain. So CFolderWatcher moves to browse/folder_watcher.h and learns Add and Remove for any number of folders beside the one from Watch. Its Changed signal carries a FolderBatch, which maps each folder's path to its change with named, rewritten and overflowed. A constructor taking the batch interval and a parent lets the tree keep kFolderBatchMs. The loader and its tests must follow the new signal and include path. Any other users of the old three-argument signal still need a look.

On the tree side, m_folderWatch becomes a CFolderWatcher. m_watched keeps item serials to std::string paths and m_watchUses becomes a std::map of paths to counts. WatchFolder collects plain byte strings, which the expand handler passes to Add one by one. WatchExpandedFolders calls Remove for each counted path before looking them up again. UpdateChangedFolders takes the batch as its argument instead of reading a member set. The tree's own counting still decides when a path is first added, but Add on a path that is already watched should succeed and do nothing.

Edge cases matter here. Changes in several folders that land together should come out in one emission, not one per folder. A folder that is removed must stop reporting even if it keeps changing. A receiver that cannot handle a batch yet needs a Postpone that queues the change again. A deleted folder should show in its parent's batch under its name. Its own last change, such as the deletion of its files, should show under its own path. Once it is made again and added, it must be watched anew, not left on a dead handle.

The watcher test should create two subfolders, watch the fixture folder, and add both, adding one twice. It should write a file in each and expect both under their own paths in a single report. It should then remove one folder, write in both, and expect only the other's change. A postponed batch for the removed folder should still come back. Deleting the first folder should show it under the parent and its file under itself. After recreating and adding it, a new file should be reported. In the tree test, the odd-named folder should list a newly made subfolder.